Several places decide separately whether text folds the Turkish way. Some compare a language's code with "tr", some trim it first, and some check for "tr" in a code list. Query terms, indexed text and the fuzz harness's position check can therefore disagree about which lowercasing applies. I want each resolved language to report its own case folding, so every caller follows the same rule.

Right now `SnowballLanguage` tests `code_ == "tr"` three times: in `tokenize`, in `analyze`, and in `stem` to choose the Turkish `lowercase_word`. Query-side code repeats the decision in its own way. `normalize_query_term` uses `code_list_contains_tr` plus a trimmed compare, `clause_terms` works from `language.code()`, and the fuzzer compares the raw input code. The rule itself is simple. A single "tr" folds the Turkish way. A list holding "tr" folds the default way for texts and both ways for query terms. Everything else folds the default way. I'm naming the rule once as a `CaseFolding` from `case_folding_of`, exposing `normalize_text_as`, and having `Language` report `case_folding()` so callers ask the resolved language instead of re-parsing codes.

In `SnowballLanguage` I compute the folding once in the constructor, because `stem` runs for every word. Tokenize and analyze call `normalize_text_as(text, folding_)`. `stem` uses Turkish lowercasing only under `kTurkish`. Tests should cover `case_folding_of` on " tr\t", "TR", "tr," and "tr,tr". They should also check that a resolved "tr,tr" still reports `kTurkish` while "en,tr" reports `kBoth`. Finally, `normalize_text_as` with `kBoth` should fold "I" to "i".